Fetch failures, number-field failures and the program's general errors are all passed around as bare ints, and each area has its own way of turning a number into a message. The network code keeps its own list of failures and its own Japanese texts, the number field has another, and the download run picks between them. A caller can easily show the wrong text or compare against the wrong kind of value. I want one typed notion of an error across fetching and downloading, with one place that gives each error's text.

Today the fetch code declares its own `NetErr` enum, from `NetNotHttp` through `NetRedirect`, as plain int values. `NetRequest::abort`, `finish`, `error()`, `m_error` and `InternetTransfer::OpenURL` all carry ints. `netErrorText` switches over those values and falls back to `errorText`. `numberErrorText` and `runErrorText` add two more layers of the same kind, and the caller has to know which one applies. Because everything is an int, nothing stops a request's error from being mixed with an HTTP status or a count. Checks such as `request->error() ? ... : ...` treat any nonzero value as failure.

I want the fetch failures to live beside the general errors in core/Errors.h, so the network header includes that file instead of defining its own enum. Every place that holds or returns a failure becomes `Error`, and `m_error` starts at `Ok`. Their Japanese texts probably belong in the shared error-text function, so `netErrorText`, `numberErrorText` and `runErrorText` go away. I still need to check that every caller of those three now uses the shared text, and that each message, such as the overflow one, survives the move. I keep the same names (`NetBusy`, `NetConnectFailed` and so on) so the retry logic in the download run reads as before. `parseNumberField` returns `Error` too, and tests of truth become an explicit `failed(err)`.

Tests should compare against `Ok` and the named failures rather than 0. They should also check that a failed picture fetch leaves the body empty, and that a refused address never reaches the server.